The cases that play moves on the boards, such as `move` and `imagine`, need to add boards to the game's board table while they run. The board they start from may itself be one of those boards. Today every new board starts with empty undo and explosion stacks, so playing moves on it allocates again in every game. Several pieces of per-game state also carry over into the next game unless something clears them: tag edits, comment removals, the line stacks and marks, and the parsed header. Each game should start clean and reuse the memory left by earlier games.

Right now `appendSnapshot` is a private helper that takes the snapshot vector and a board. It moves the board's undo and explosion stacks aside, pushes a copy of the board straight into the vector, and then puts the stacks back. Only `buildPositionTable` calls it, and it passes the live game board, which is never an element of `boardSnapshots`. The move-playing cases now need the same operation on boards that are already in `boardSnapshots`. So it has to be reachable outside the anonymous namespace and take the context. Holding a reference into the vector while pushing to that same vector is fragile, because growth can move the element. I make a full local copy first, restore the source's stacks, and only then move the copy in with `push_back`. After that call I touch only the new back element.

The second need is capacity. A copied board gets empty stacks with no capacity, which is the point of moving them aside: copying stays cheap. But a board that moves are later played on then grows its stacks from nothing, in every game. Giving each snapshot a fresh reserve would waste memory on the many boards that never play a move. Instead I keep a pool in the context, `spareUndoStacks` and `spareExplosionStacks`. In `resetForGame`, before `boardSnapshots` is cleared, I walk the old boards and take any stack with nonzero capacity. I clear it, since a case may leave records behind, and move it into the pool. Each new snapshot pops one spare of each kind if any are left. Stacks with zero capacity are skipped, so the pool holds only stacks that actually grew. That means only as many boards as played moves in earlier games get warm stacks; the rest start empty, which is fine.

Edge cases: on the first game the pools are empty and nothing changes. The source board keeps its own stacks, because they are restored before anything else happens. The moved-from vectors are cleared before the copy, so they are in a known empty state. The spare stacks go only to the new copy, never to the source.

While in `resetForGame`, I also clear the per-game state the context now holds: `tagEdits`, `commentRemovals`, `linePositionStack` and `lineNestbanMarks`. I reset `gameHeader` to a default value and set `headerRead` back to false. Otherwise one game's header or edits would leak into the next. The `buildPositionTable` call site changes to pass the context.

Tests should pin down two things. First, after a query runs, the boards for the game's own positions (ids up to `lastPositionId`) still match a fresh build of the table for that game, even when cases appended boards and played moves on them. Second, tag edits and comment removals are reported per game, not accumulated across games. A query that plays moves across several games should behave the same whether or not spare stacks were handed over.